The open/save file dialog always starts in the process's current folder with its default file pattern. Whatever folder and pattern the user last browsed to with the file list is lost unless the current folder happens to still match, and the pattern is never remembered. Callers should be able to say where the file list starts, meaning which folder and which pattern, and should learn where the list stood when a file was chosen. That way the next opening can resume there. If a remembered folder no longer exists, the dialog should quietly fall back to the current folder rather than complain.

Right now frmOpenSave takes a mode, the initial text for the name box, a parent and a volume list. Form_Load fills the drive list, points dirOpenSave_ at QDir::currentPath() and runs dirOpenSave_Change(). Nothing sets the file list's pattern, so it always starts at its default. The only memory between openings is the process's current folder, which the dialog leaves wherever the user last opened. The caller can't choose a starting folder or pattern, and gets back only chosen, path and byDoubleClick, so it can't learn the listing to restore later.

I'll add a small FileListing pair of folder and pattern in the header. The constructor and ChooseGameFile will take one as the start, and FileChoice will carry one back as listing. When Choose fills choice_, it reads filOpenSave_->Folder() and filOpenSave_->Pattern(), so the listing reflects the list at the moment of choosing. Form_Load(start) sets the pattern on the file list when it is non-empty. When the folder is non-empty, it calls QDir::setCurrent with it and then continues as before from QDir::currentPath(). Doing it this way keeps the existing "current folder is the start" path as the single route. A missing or unreadable folder makes setCurrent fail and leaves the current folder untouched, which is exactly the quiet fallback I want. I'll note that next to Form_Load. I could instead call dirOpenSave_->SetPath(start.folder) directly, but then I'd have to check existence myself. It would also leave the process folder out of step with the list, and the dialog's contract is to leave the process in the folder last opened.

I'll put the new parameter before parent. The existing order has parent defaulted and volumes defaulted after it, so start can't go last without giving it a default too. Every caller of the constructor and of ChooseGameFile has to change, and so does the declaration comment that says it starts in the current folder. Callers probably need to store the returned listing and pass it back next time. That still needs a look wherever the game opens or saves.

While I'm here, the twips handling moves out. This file had its own Twips struct and ToPixels helper, and the board-size and rules dialogs each have their own copy. A shared ui/design_units.h gives TwipsRect and TwipsToPixels(rect, widget), and window_place.h moves under ui/ too. PlaceControls becomes a lambda over TwipsToPixels. The client area becomes a TwipsRect at the origin, and its pixel size drives setFixedSize. One thing to check: the old code used logicalDpiX for horizontal values and logicalDpiY for vertical ones. The shared helper is handed the widget, so I'll make sure it scales each axis the way this dialog expects, or else confirm the two DPIs match on the targets.

Edge cases. With an empty start, behaviour is unchanged. A pattern with no folder only changes the listing. A folder that no longer exists falls back silently and shows no message. The returned listing should hold the list's folder even when the user typed a path into another folder, because it reports where the list stood.

Tests should cover several points. Opening with a start of an existing temp folder and a pattern shows that folder in the list and that pattern. A nonexistent folder leaves the dialog in the prior current folder without any message box. An empty start behaves as before. After choosing a file, Choice().listing equals the list's folder and pattern. Control geometry at 120 dpi should match the twips table as before.